MotionKinematics assets can be written but not read back. Archives store them, so the `dat` tool cannot display them. I want them decoded from their serialized bytes, with bad magic, a bad version or an undefined presence byte reported as errors. I also want them viewable through the tool's show and decode paths, including as JSON.

Today MotionKinematics has only `write`. The show dispatcher rules it out: `decoded_kind` returns nullopt for it, with the comment that no DAT id is of its type. The fallback in `dispatch` decodes as MotionTable. I'll give the struct a cursor-based `read` and a `ByteView` `unpack` that mirrors `write`, following the other readers (`read_record`, `RecordReader`, the shared `resources::decode`). I'm not building a one-off parser.

The reader checks the magic and version words and rejects a presence byte above `kHasVelocity | kHasOmega`. It raises custom errors at the position just after the offending word or byte. Repeated setup or cycle keys go through the insert helpers, so the later entry wins; I document that in the header. Trailing bytes are ignored. Then the dispatcher gets an explicit MotionTable case and the MotionKinematics fallback. A JSON renderer is needed, and a CLI `decode TYPE FILE` lets bare archive blobs be read. Tests should round-trip `write` then `unpack` and cover each rejection, including presence 4.